The Qt tray-icon test client only shows one fixed red icon, so nothing can check that the host picks up a change of icon made while the item is live. Network or mail indicators swap icons at runtime all the time. The client should visibly change its icon when it is activated, so tests can cover this.

Today the client sets up a QSystemTrayIcon with a red pixmap, an optional context menu, and an activated handler that only captures the events file and appends "activated N". Nothing changes the icon after show(), so the host's handling of icon updates on a live item is never exercised by a real toolkit client. The simplest live state is to change the image on the first activation. I also capture &icon in the lambda, build a 16×16 pixmap, fill it with Qt::blue and call setIcon. The capture by reference is fine because icon lives in main for the whole event loop.

I do the swap before record(). A test that waits for the "activated" line can then expect the new icon to be on its way already. Calling setIcon again on later activations is harmless, since it sets the same blue, so "turns blue on the first activation" holds. I update the header comment to say this. A test should activate the item, then check that the host's rendered icon changes from red to blue. That test probably lives in another file and still needs writing or updating.